The unit tests for the command registry have grown repetitive and brittle. Each behaviour is checked in a slightly different place. The help-text checks depend on the order in which direct commands come out, and they patch around that with an either/or comparison. The alias help check only searches for substrings with its own narrower padding. The includes no longer match what the file uses. I want a smaller suite that still pins the same contract, with help output compared in a way that does not depend on the registry's ordering. Refactoring the factory should not break tests for unrelated reasons.

Today the suite has separate tests for several things. One covers alias sharing and first-registration-wins. One is a three-case table for `execute`: succeeds, fails and throws. One is dedicated to showing that the direct flag does not restrict which socket a handler receives. Then there is an empty-help test, a help-alignment test and an every-alias-gets-a-line test. Several of these overlap. The help-alignment test splits the text at the header and then accepts either order of the two direct lines, because the registry keeps no order. The alias help test registers only `umount`/`unmount` on their own, so it pins a padding width that exists only in that tiny registry.

I fold the direct-flag point into the alias test rather than keeping a separate test for it. `other` is registered as direct and belongs to the second handler, so executing it with a real socketpair end shows that a direct command still receives the socket. I close the peer up front and assert that `second.calls[0].socket` equals `pair[0]`. A short comment states the rule: being direct decides where the outcome is printed, not whether a socket is passed.

For `execute`, the throw case currently returns before the `isOpen` check, so nothing verifies that the socket is still open when the handler runs. I restructure the lambda so it always records the socket and asserts it is open, then either throws through `std::stoi` on "notanumber" or returns `Result::executionFailed`. Two cases are enough. The non-ok result shows that the handler's answer passes through, and the throw shows the mapping to `Result::invalidArgument`. Both keep the existing checks: the handler saw exactly `pair[0]`, the socket is closed afterwards, and the peer sees it once. I drop the plain "succeeds" case, since `executionFailed` already proves pass-through.

For help, I want one test that registers socket and direct commands, including an alias pair, so every name is aligned against the longest one, `longername`. I split the text into lines with `std::getline`. First I assert that the text ends with a newline, since getline would hide a missing final one. I also assert exactly ten lines. I sort only the command lines under each heading, indices 3 to 5 and 8 to 9, and compare the whole vector. That pins the intro sentence, the blank separators, both headings, the trailing space after each entry, the `[user]` rendering of `opt_user` and the `<opt_>` rendering of the bare `opt_` prefix. Every alias gets its own line, and no check depends on hash order. The empty-registry help test goes away: its headings are covered here, though an empty registry is no longer exercised on its own, which I accept.

One edge to watch is the fixed line count. Any added or removed line in the intro or the blank lines fails the size assertion before the comparison runs. I stream the text into the failure message so the reason is visible. The sort ranges are hard-coded, so they are only valid once the size assertion has passed, which is why that check is an ASSERT and not an EXPECT.

The includes need to follow the new usage. The file now uses `std::sort`, `std::istringstream`, `std::string` and `std::vector`, so it includes `<algorithm>`, `<sstream>`, `<string>` and `<vector>` directly instead of relying on transitive includes. `<stdexcept>` goes away, since nothing names a standard exception type. No production code needs to change for this, though I still need to check that `RecordingHandler` records a socket field comparable with an `int`.